The benchmark tool runs a whole scan off screen and reports speed, memory and how long the event loop was held. Right now it always uses however many read-ahead threads the program picks for itself, so I cannot compare runs with no read-ahead against runs with one or several readers. I want a command-line option, --readers N, that sets the number of threads reading directory listings ahead of the walk, with 0 meaning none. The number actually used should appear in the JSON output so that results from different runs can be compared.

Today the bench parses its arguments into the Reglages struct: the directory, the subdirectory and hidden-file flags, the view, the timeout, --cold and --json. It configures app.Options and the view, then runs the scan. Nothing touches the scanner's reader count, so every measurement is taken with the program's default. The JSON object records cold, cache_dropped and the timings, but it has no field saying how the walk was parallelised. Two result files produced under different defaults would look identical.

I am adding an int field Lecteurs to Reglages with -1 as the default, meaning "leave the program's own setting alone". I chose a sentinel over a plain default of some fixed number because I want a run without the option to measure what users actually get, whatever the scanner decides. In LireArguments, --readers takes the next argument through std::atoi, following the pattern of the other valued options that check i + 1 < argc. A negative value makes the parse fail, which probably leads to the usage text. A non-numeric value becomes 0 under atoi. That is lenient, but it matches how the parsing already works. If --readers is the last argument, the i + 1 < argc check does not match, and it falls through like the other valued options do.

In main, once the options and the view are set and before processEvents and the warm-up scan, I call app.Scan.DefinirLecteurs only when Lecteurs is 0 or more, so the warm-up uses the same setting as the measured scan. The JSON reports app.Scan.Lecteurs() rather than r.Lecteurs. That way it records the real value even when the option is omitted, and also if the scanner clamps the request. I still need to check whether the scanner offers DefinirLecteurs and Lecteurs, or whether they have to be written. I also need to check whether the count can change safely between scans. The header comment and the Usage text both get the new option.

For tests, I want to confirm these cases. --readers 0 reports "readers": 0 and the scan still finishes. A negative value is rejected. Leaving the option out reports the scanner's default.